When a standard CGI server starts, it clears leftover hand-over files, but it deletes everything that no waiting instance holds locked. That includes response files an instance has not relayed yet, so a request that was actually answered can be lost. A server start can also collide with an instance that creates the queue file at the same moment. Startup should only remove files that no instance could still be waiting for, and it should cope with a queue that already exists, so that answered requests still reach their clients.

Today DeleteLeftovers walks the directory and removes every entry with the hand-over prefix unless HeldByWaitingInstance finds it shared-locked. Only request files are locked that way. A response file such as one ending in _OUT is never locked, so a server starting while an instance is still about to relay its answer deletes that answer. I don't want response files to carry locks too. An instance waits three minutes at most, so age alone tells me whether anyone could still care. I'll rename the check to MayBeWaitedFor: a file modified within LeftoverSeconds (200, a margin over the three minutes) is kept, and otherwise the old lock test still decides. A fresh or locked file survives, and only old, unheld files go.

In StartServerQueue the queue is created with CreateNew(queue, 0600, false) after the old one is deleted and a pause of NewQueuePauseMs. An instance that starts a server can create the queue in between, and the current flag probably doesn't handle an existing file. I'll pass true, so an existing queue is emptied and treated as new. The declaration comment for DeleteLeftovers has to describe the age rule as well.

On the instance side, WaitForHandOver should ask ServerAlive before reading the record, because a dead server can no longer change it. When the record is gone or the server is dead, it should check answered before reporting an abort. The test should pin the boundaries: an unlocked file aged 201 s is deleted, one aged 190 s stays, and a 300 s request file that is shared-locked stays while an unlocked one of the same age goes.